A forecast of a cleaning run ignores the backup. When backup is on, an item is deleted only if the backup could save it first. That means the backup folder must be creatable, a folder tree that holds the backup is never deleted, and a missing file is not saved. Today the forecast can promise deletions the real run will refuse. It should judge these items the way the real backup does, without creating anything.

Right now the rule that a backup kept inside a tree would go with it lives in RunBackup::Holds, a private member that reads fs_. It returns true when `inner` equals `tree` or sits under it by name. Otherwise it identifies `tree`, walks up from `inner` to its nearest existing parent, and compares final paths with the missing tail added back. SaveTree uses it to refuse deleting a non-reparse folder that contains folder_. The forecast-side keeper needs exactly this judgment, and it runs against a preview file system, not a RunBackup. Copying the logic would let the two drift apart. So I am turning it into a free function, TreeHolds, which takes the FileSystem explicitly and is declared in the header with the comment moved there. RunBackup::SaveTree calls it with fs_, and its behaviour stays the same. Edge cases such as an empty `tree` and an `inner` whose parents do not exist yet keep their handling.

The forecast keeper also needs to know whether the backup folder could be made without making it. That calls for a probe on FileSystem that opens the parent for adding subfolders, implemented in Win32 and passed through in the preview file system. The contract test should pin several things: the probe agrees with MakeDir, works at a drive root, returns kDirectory for a file, fails for missing parents, and creates nothing. The simulation should place the working folder in usable, write-denied, and to-be-deleted spots, with backup switched on at random, and the forecast should match the real run.